The argument list of the zipOpenNewFileInZip4_64 call in ZipWriter::copyAll is wrapped unevenly, with line breaks that do not match the project's preferred column width. I want it rewrapped to the house style so it reads consistently and stops adding noise when formatted, with no change in behaviour.

When a member has a replacement in the replaced hash, copyAll opens a new entry with zipOpenNewFileInZip4_64. The call passes the name, zip info, extra field, comment, Z_DEFLATED at Z_BEST_SPEED, raw deflate with -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, the original version, the UTF-8 bit of flag, and a zip64 switch when the data size reaches 0xffffffff. Its continuation lines break earlier than the rest of the file does, which is probably what the formatter flags. So I only move the breaks: more arguments fit on the first continuation line, and the trailing version, UTF-8 flag and size check share the last line before the != ZIP_OK comparison.

Every argument and its order stays exactly as it is, and the fail(member) path and the 1 MiB write loop are not touched. The check is a clean build and a reformat that leaves this call alone. No new test is needed. The existing round-trip tests for replaced members should still pass unchanged.